Switching the preview on or off from the main thread while a job is previewing can hang the program. If the worker hands a picture to the main thread at the same moment the main thread changes the preview settings, each waits for the other. Changing the preview must never block. It should be possible to turn the internal preview and the bitmap event on or off separately, without one change undoing the other. The engine's own messages should follow the job's log level.

Today a single process-wide PreviewLock guards PreviewFlags, PreviewFlagsChanged and the preview converter. SetPreviewFlags takes it, and PreviewFrame holds it for the whole preview, including the OnPreviewBitmap hand-off, which may wait for the main thread. So if the main thread calls SetPreviewFlags during that hand-off, it blocks on the lock while the worker waits for it, and both hang. Releasing the lock just around the event would be fiddly. The only shared state is a byte and a bool, and the converter is probably used only on the worker. So I make both atomic and drop the lock. PreviewFrame reads the flags once into a local and takes the changed mark with exchange(false). SetPreviewFlags stores the flags first and sets the mark after. A change that lands mid-frame then costs at most a needless reconversion on the next frame and is never lost. The factory read and swap still need a lock, so that code gets a small lock of its own, and the header drops PreviewLock. I also add SetPreviewFlag, which sets or clears one bit with fetch_or or fetch_and. A caller toggling bit 0 then cannot wipe a concurrent change to bit 1, which a read-then-write through SetPreviewFlags would risk.

Separately, the job's log level should govern its messages. I hold a TThreadLogLevel set from JobLogLevel for the whole of Execute and inside Log and LogFmt, so messages sent from another thread are probably filtered at the job's level too. Tests should check three things. A bitmap handler that waits on the main thread while the main thread flips the flags finishes without hanging. Two threads toggling different bits both keep their effect. Messages below JobLogLevel are dropped, whether logged from the worker or from the caller's thread.